The per-cell curvature and difference level arrays, and the float grid rows, are allocated with ordinary heap memory. On large DEMs this can fail or cost too much. They should use the project's large-memory storage. The tests that compare these arrays still need to compile and pass.

Today the mesh header declares curveLevels and diffLevels as std::vector<std::uint8_t>. allocate() returns rows separately allocated float arrays with uninitialised values, and releaseRows takes the row count so it can free each row. The header does not include model/large_memory.h yet. I plan to switch both level arrays to LargeVector<std::uint8_t>. allocate() will put the pointer table and all rows in one block of large memory with values 0, so releaseRows no longer needs a count. That means every caller of releaseRows has to be updated, and I still need to check those callers.

The loader, difference, mesh and sparse tests build expected values and local copies as std::vector<std::uint8_t>. Comparing those with EXPECT_EQ against a LargeVector will probably not compile, or may not mean the same thing. So I change those expectations and copies to LargeVector<std::uint8_t>. This assumes LargeVector supports construction from (count, value), copying and operator==. I still need to confirm that in large_memory.h. The tests should keep pinning down two things. A one-file load leaves diffLevels all zero for the 16 cells. A rejected comparison of another size, which yields SizesDiffer, leaves the levels exactly as they were.